When a window loads another window from its Created handler, the nested window is shown first and the outer one second, as intended. But the window system activates windows asynchronously, so the nested window's activation can arrive after the outer window is already up and take the focus from it. The last window loaded should reliably end up active. Each window should wait until the windows shown before it have been activated. If the window manager never activates them, it should still appear after about a second. A window unloaded while it waits should never appear.

Right now `LoadWindow` calls `ShowAndActivate` as soon as the Created, Moved and Resized events have run. In the nested case the inner window's show, raise and activate are issued from inside the outer window's handler. The outer window's own show follows straight after. Activation is a request to the window system and is answered later, so a late WindowActivate for the inner window can land after the outer one is shown and leave the inner window active. The existing lifecycle test misses this. Its `ShowRecorder` only logs Show events, and the filter is removed right after `LoadWindow` returns, before any activation could be seen. The test also only waits for the outer window to be active, which may pass by luck.

My fix is to order showing behind activation. A window is shown only once every earlier window that is still waiting for its activation has received it. I will mark a window as waiting in `ShowAndActivate` through `FrameWindow::ExpectActivation`. `FrameWindow` clears the mark on WindowActivate and on Hide, and emits `Activated`. In `LoadWindow`, the show is handed to a helper that runs it immediately when nothing is pending, or after the pending activations otherwise. The alternative is to let windows show at once and, when a stale activation arrives, push activation back to the newest window. I rejected that: it fights the window manager, flickers the focus between windows, and is harder to reason about than simply not showing too early.

A window manager may never activate a window, so the wait has to be bounded. The test name calls for at most a second. After that the next window is shown regardless, so a misbehaving manager cannot leave windows invisible. Minimised windows are not marked at all, because they are not activated until the user restores them, and waiting on them would always cost the full timeout.

The deferred show opens new edge cases. By the time the callback fires, the window may have been unloaded, marked for unloading, or destroyed and built again under the same layout. So the callback holds a `QPointer` to the frame and only shows it when `FindWindow` still returns a record that is not marked and whose window is that same frame. A window built anew while the first one's show was pending must still get shown through its own load. Tests that used to wait for the toolbar with `qWaitForWindowActive` immediately may now need to poll, since the toolbar appears only after the stage is activated.

The close command changes its meaning at the same time. `closeEvent` should forward to `onCloseRequest` only where Esc closes the window. So `SystemCloseIsADeferredCloseRequest` no longer holds for every window and leaves this file. Its replacement belongs with the Esc tests in the keyboard suite, covering both a closing and a staying window.

The tests should pin down two things. First, in the nested test I keep the recorder installed until the outer window is active and also record WindowActivate. The exact sequence must be show inner, active inner, show outer, active outer. Second, a new test simulates a manager that never activates. It loads `kOther`, waits until it is active, then calls `ExpectActivation` on it again and loads `kInner`. The inner window must be loaded but still invisible after 500 ms, and visible within 1500 ms. Then, with the activation expected again, it loads the inner window, unloads it before its show fires, and loads it once more. The rebuilt window must become visible, and the stale callback must not show anything.